The element names Fire, Earth, Water, Air and Spirit, and "M Fire"-style value names, are spelled out separately in several places: the goals summary table, history step names, stored fields and goals text. One shared source is wanted so these names cannot drift apart.

Today SkillGoals::summary builds its table header from a literal list of the five element names, each passed through tr. The same list is repeated elsewhere: as a static array inside two separate valueName functions, in history::steps and in goals, and as store::fields::kElements with an int-taking valueName. Each copy builds "M " or "P " plus the element, chosen by whether the index is below kElementCount. Nothing keeps these copies in step. I want the list and the value-name function defined once, in skills/needs.h beside valueWord, ordered by element. Every caller should use that shared definition, and goals can keep its name through a using declaration.

In this file, the header loop then walks the shared string_view array. It converts each name with fromUtf8, probably a local helper, in place of tr on a const char*. That drops the translation hook for these five headers. I accept that because the same names already go out untranslated in value names and in the stored text. The store, with its valueTable and learnedLine, and history::arrow also need switching over. The int index in learnedLine has to be cast to skills::Value. Tests should check the header reads Fire through Spirit in order, that index 0 gives "M Fire" and the last value gives "P Spirit", and that the learnedLine and arrow text stay as before.